The screenshot tool always renders the main window at whatever size the window comes up with. Now that the window remembers a zoom factor from the user's settings, the README picture and the layout check could come out at some arbitrary saved zoom. The tool should render at the design's size by default and accept an optional zoom in per cent when a larger picture is wanted.

Today the tool takes OUT.png, an optional program and an optional count of macro steps. It builds the main window, moves it up by the menu bar's height, shows it, hides the splash and shows the control unit. The window's constructor now applies the zoom kept in the user's view settings, probably through LoadViewSettings. So a run on a machine where someone zoomed to 150 % would produce a 150 % picture, and the picture would no longer be reproducible. I call SetZoom explicitly before show(). It uses argv[4] divided by 100 when that argument is given, and 1.0 otherwise. That way the output never depends on stored settings. The benchmark does the same at startup.

SetZoom stores nothing, so the tool leaves the user's settings alone. The zoom commands are a different case, because they remember the factor. SetZoom is also documented as limited to a maximum of 3.0, so I expect an out-of-range percentage to be clamped rather than rejected. std::atof returns 0 for garbage input, and 0 probably clamps to the minimum. The usage message and the file's header comment need to mention the new argument. Picture size is what a check should pin down: with no fourth argument it should equal kMainWindow.